The row-table kind numbers are written out as private integer constants in each file that needs them: NAC, repeater pool and scan list kinds, the last channel kind, and a second copy of the channel-kind range check. The cloning program and the adjustment program number their tables differently: the pool is 24 in one and 25 in the other, and the scan list is 8 in one and 10 in the other. Because the same names carry different values in different files, it is easy to pick the wrong one. Each program should have one named, shared set of kinds, and every user should refer to it.

In this adjustment-program cell file, four file-local constants sit in the anonymous namespace: kNacKind at 24, kPoolKind at 25, kScanListKind at 10 and kLastChannelKind at 5. ChannelRecord accepts a frame record whose kind is between 1 and kLastChannelKind. The NAC row cells, OnSiteRow, and the scan-list power-save and display-text cells all pass these constants to RecordOf, Load, CanAccess and Store. Other files do the same thing with their own copies. The cloning side's row-event code defines kPoolKind as 24, kScanListKind as 8, and its own IsChannelKind. The test fixtures define kPoolKind as 24 again. Another adjustment file uses kKindPool at 25 and kKindBank at 17.

The cause is that nothing owns these numbers. Two programs share the name "pool kind" but not its value, so a constant copied across the boundary compiles cleanly and then reads the wrong table. I want one enum per program, each next to the record type that decodes it. datCh.h gets datChKind for the cloning program, plus an IsChannelKind covering 1 to 5. The adjustment program's record header gets its own adj::datChKind for the non-channel kinds and takes its channel kinds from the cloning program. I could keep the locals and only add comments, or move them into a small shared constants header. Neither option ties a number to the decoder that interprets it, and a single shared header would invite mixing the two numberings again.

Name lookup is the edge case I have to check. This file is inside namespace adj, and both enums define kindNac, kindScanList and kindRepeaterPool with different values. Unqualified lookup from inside adj finds adj::datChKind first, so kindNac gives 24, kindRepeaterPool gives 25 and kindScanList gives 10. Those are exactly the old local values, so this file's behaviour should not change. IsChannelKind exists only at global scope, and the adjustment header includes image/datCh.h, so ChannelRecord keeps its range of 1 to 5. On the cloning side, the local IsChannelKind in the anonymous namespace has to go, or calls to it become ambiguous with the header's version. TableRows' special case for 14 turns into kindTwoToneCommon.

Every other copy has to move at the same time: the cloning row-event code, the repeater and row-edit test fixtures, and the adjustment file that uses kKindPool and kKindBank. There are probably more that still need a look. For each one I need to confirm which program's enum it resolves to. That matters most for code outside namespace adj that works on adjustment images, because an unqualified name there would silently pick the cloning value.

Since no value changes, the tests should pin down that the mapping still holds. In the adjustment program, a NAC row cell has to read kind 24 and a pool cell has to read kind 25, including OnSiteRow's fallback to the site's first row. The scan-list cells have to act on kind 10. ChannelRecord has to accept kinds 1 and 5 and reject 0 and 6. On the cloning side, the existing pool fixtures have to keep loading and storing kind 24, and the scan references have to keep walking kind 8.